When template.001's IFCHK (line 228) is typed 0, no section check is asked for and VARL-HK should stop with exit code 1 and say why on standard output. Its sentence should name IFCHK=0 and, when the index of data lines truly belongs to this data file, the data file's line (第228行), so the user can go straight to it. If the index is missing, damaged, or was made from other data, the sentence must still be whole, just without the line. It must never point at a line that is not there, such as line 349 of a 241-line file.

VARL-HK relies on the index of data lines that varl-in writes next to the run, the file 1-2.lin in the temp directory, to add "(数据文件第N行)" to its stops. The index format now has a version 2. Its second line is "data <lines> <bytes> <sha256>", a stamp of the data file it was made from. When the index is parsed, any line number beyond the file's line count is refused as damage. Without that stamp, a leftover index from other data, or a hand-damaged one, would give a line number that VARL-HK prints as if it were true. A message that points the user at line 349 of a 241-line file is worse than a message with no line at all.

I want a test to pin this down for the no-check stop, because it is the simplest stop that names a value rather than an item. I take template.001, change the IFCHK block's " 1" to " 0", and assert that the replacement found its target so the test cannot pass vacuously. I run varl-in and keep its index as the good one. From that index I take the first two lines, the version line and the data stamp, as a valid head. On that head I build the bad indexes. One ends with "value IFCHK 349", a line beyond the 241-line file. One ends with "value IFCHK 99800106", a number big enough that the parser should also reject it cleanly rather than overflow or echo it. A last index is wholly made up for other data: 241 lines, but 8671 bytes and a digest of 'e's. That last case matters most. A simple range check alone would accept it, since 228 fits in 241 lines, and only the byte count and digest show it is stale. Checking the stamp is also why I prefer it to trusting any in-range line.

For each case I delete the index, write the case's version (or none), run VARL-HK, and expect exit code 1. I expect the exact sentence "数据第十二章的IFCHK=0(数据文件第228行), 不要求作截面验算" only for the genuine index. Otherwise I expect the sentence with the parenthesis gone, so the comma follows IFCHK=0 directly. In every case neither "第349行" nor "99800106" may appear in the output, which guards against the bogus number leaking out in some other form. The message comes on standard output here. Other tests cover stops whose lines go to standard error.

This test depends on other work landing with it. The index writer, the parser and the value names (value_name::kIfchk) must follow the new format. The fixtures and unit tests of the index move to "VARL-DATA-LINES 2" with a stamp. VARL-HK itself probably needs a look, to confirm it drops the line quietly whenever loading the index fails, instead of stopping for the damaged index.